The test prompter gives every question the same fixed answer. Backups now ask before overwriting an existing file, and tests need to agree to that question while still answering other messages, such as the disc prompt, differently. Tests need a way to pick the answer per message.

Today RecordingPrompter records each message and returns the single `answer` field for all of them. That fails once the backup driver asks an Overwrite/Cancel question before replacing an earlier archive. The driver tests set `answer` to Cancel to decline the disc question, so the same Cancel would also refuse the overwrite, and the run would stop. Switching `answer` between calls is not practical because both questions come up inside one RunBackup call. So I am adding an optional std::function, `answerFor`, that gets the message just recorded and returns the answer. When it is empty, `answer` is used as before, so existing tests behave the same. Passing the stored Message lets a test check its buttons, OverwriteCancel for example.

The message is pushed before the callback runs. A test can therefore inspect the message, or pop it from `messages` if it only wants to assert on what the run reports. Callers that set `answerFor` for a single backup should reset it afterwards. Tests should show that overwrite questions get Ok while other messages still get `answer`.